Opening a named FIFO or a device node for reading through CStdioFile::Open hangs the program, because only directories are refused today. Opening for reading should accept plain files only and fail at once, reporting accessDenied, so that a stray pipe or device named like a test file cannot stall a run.

In the read path, CStdioFile::Open now turns down a directory with EACCES through IsDirectory and then calls fopen with "rb". Anything else that exists passes that check. A FIFO with no writer, or some device nodes, makes fopen or the reads after it block. The cleanest guard is to stat the path and refuse, through the same fail(EACCES), anything that is not S_ISREG. That covers directories, pipes, sockets and devices in one test, so IsDirectory is no longer needed here. If stat fails, I let fopen run so missing files still give the cause they give now. The write path stays as it is. A symlink to a regular file still opens, since stat follows links.

The test should make a fifo with mkfifo in the temp dir. It should check that Open returns false and that the cause is CFileException::accessDenied, the same as for a directory. Without the fix, the test would hang, not fail.